The SWF writer's test suite includes a case that checks whether the test-side reader, readSwf, rejects truncated or corrupted movies. That case tests a test helper, not the writer. We are trimming the suites to tests of the shipped code, so this case should go. The remaining writer tests should pass unchanged, and readSwf should stay available to them.

Today readerRejectsDamagedFiles builds a small movie: a 550×400 stage, one filled triangle and one frame. Its data rows then damage the file in one of two ways. A negative value chops bytes off an uncompressed file, by one byte or by thirty bytes into the header. A positive value flips byte 12 of a zlib-compressed file with 0x5a. Each row expects readSwf to throw SwfError. None of this touches SwfWriter's own rules. Those are covered by byteLayouts, malformedInputIsRefused and bitFieldsRefuseWhatDoesNotFit. The case only argues that the reader is trustworthy. I think the other tests already show that well enough where they read back what the writer produced, though I'd confirm that rather than assume it.

I could move the case into a dedicated reader test, but that keeps the same upkeep for helper code. I would rather drop it, in line with the consolidation going on in the neighbouring suites. Removing it means deleting both slot declarations from the private Q_SLOTS list as well as the two definitions. That leaves bitFieldsRefuseWhatDoesNotFit as the last test before QTEST_GUILESS_MAIN. readSwf itself stays, since other tests use it. I still need to check whether any test relies on it throwing on damaged input. The check afterwards is simply that the suite builds and the remaining writer tests pass.